Saving a list's column state can write values that restoring the state would not take back. A sort column outside the range of existing columns, or a negative column width, ends up in the saved block unchanged. The saved block should hold only values that restore accepts, so that a save followed by a restore round-trips cleanly.

SaveColumnState writes a header and then one record per column. The header holds the count and m_nSortColumn, and each column record holds visibility, GetColumnWidthEx(k) and nOrder. Both values are written raw. m_nSortColumn is signed and 1-based: negative means descending and 0 means unsorted. Any value outside -nCount..nCount names no column. A width below zero is not something RestoreColumnState should accept either. I'll clamp at save time: an out-of-range sort value is written as 0 (unsorted), and a width is written as std::max(width, 0). That needs <algorithm>.

Clamping at save time keeps the block consistent with what restore takes, whatever state the list was in. SetSortColumn and ShowSortIcon are also tightened to reject out-of-range values, so a bad value should be rarer. But columns can be deleted after the sort is set, so the save still has to guard. A test should save with a sort value just past the column count and with a negative width, then check that the block reads back as 0 for both. It should also check that the boundary values ±nCount are kept.